If I open a different layout while the current one has unsaved changes, I answer "No" to saving. If the new file then fails to load, the old layout is kept on screen, but it is now treated as unmodified. A later close or exit does not warn me, and the edits I still have can be lost silently. A layout that is kept should still count as modified.

In openFile, closeRequest runs first. When the user answers No, closeRequest falls through and clears world_.file.modified, the same as it does after a save. If the load fails and the kept layout is restored from memory, world_.file is reset to keptFile. The modified state has already been cleared by then, so the restored layout looks clean even though its changes were never saved. I can't just carry the old flag through, because in the Yes path save() succeeds and the layout really is clean. So closeRequest has to record whether its answer threw changes away. I'll add a member that it resets at the start and sets only on the No answer. openFile reads it right after closeRequest and applies it to world_.file.modified after the restore.

The missing-file branch returns early. Whether it leaves the flag cleared needs a look, and it probably needs the same restore. Tests should cover three cases: answer No, then a failed load leaves the layout modified; answer Yes, then a failed load leaves it clean; and a clean layout stays clean.